The console game's stop flag is a volatile sig_atomic_t, but the input thread reads and sets it as well as the signal handler. Volatile gives no ordering between threads, so what the game sees after a hang-up or Ctrl-C rests on unspecified behaviour. The thread's plain write can also overwrite a signal that already came in, so the stop reported is not always the first one. The flag should be properly shared between threads and still usable from a handler, and the first stop should always be the one reported.

Today g_signal is a volatile std::sig_atomic_t. NoteSignal sets it only when it is still zero. The polling code in ReadStandardInput assigns SIGHUP without checking when the input is a terminal and POLLHUP arrives. The lambda given to RunConsoleGame reads the flag with a cast. The comment does not say that the input thread reads and sets the flag too. Volatile only makes sense between a handler and the thread it interrupts. Across threads it gives no ordering, and a plain read-modify-write can race. There is a second problem: the unconditional SIGHUP write in the poll path can replace a SIGINT or SIGTERM that already arrived, which goes against the rule that the first stop is the one told.

I'll make the flag a std::atomic<int>. A lock-free atomic is allowed in a signal handler, and I'll check that with a static_assert on is_always_lock_free so a platform where it is not lock-free fails to build instead of misbehaving. Both writers should go through one small helper that does a compare_exchange_strong from zero. That keeps first-writer-wins as one atomic step. A load followed by a store would leave a gap between handler and thread. The helper only touches the atomic, so it can be called from the handler, and errno stays saved around it as before. The reader becomes a plain load, which also makes the cast unnecessary. I'll add the <atomic> include and rewrite the comment to say why atomic and not volatile.

A test should pin down three things: a stop set first is not overwritten by a later one, a terminal hang-up with no prior signal reports SIGHUP, and the value the game sees matches the first stop. Any other code that touches g_signal directly probably needs checking, because it now needs the helper or an explicit load.